The index file tests each define their own copy of the same helpers: one builds an integer key for a given key length, the other views a string's bytes as a byte pointer. I want one shared definition so the copies can't drift apart, and so new index tests can use it.

Right now the B-tree boundary test and the PARTS.IDX test each carry an identical IntKey, which fills a string of keyLength zero bytes and writes the value's key image with EncodeIntegerKey. Each also carries a Bytes that reinterprets a string's data as uint8_t. Both sit in anonymous namespaces, so nothing in the build catches it if the copies drift apart. The shared index-test header already holds the fixture, the one-field descriptors and the tree walker, and both files already include it and use namespace indextest. That header is the natural home for these helpers.

I'll move both helpers into the header's indextest namespace as inline functions, because the header is included by several translation units. I'll update the header comment to mention integer keys, then delete the local copies. Hex stays local because only one file uses it. Other index tests may have their own copies too, and those would clash by ambiguity with the shared helpers, so I still need to grep for them. The existing tests should build and pass unchanged.